Two lines in the simulator test helper header run past the project's line-length limit. One is the `now_` member initializer in `ManualClock`, the other is the one-line `host_of` helper. They should be wrapped so the file passes the formatter check cleanly. Behaviour must not change.

In this test helper, `ManualClock` starts its `now_` at one hour after the steady clock epoch. That initializer sits on one long line. `host_of` is also written as a single-line inline function, and it strips the "https://" prefix from a URL. Both lines are probably over the column limit the project's formatter enforces, so a format check would flag this file. The fix is purely mechanical. I break the `now_` initializer after the equals sign and indent the continuation. I expand `host_of` into a normal braced body with the return on its own line.

I could instead relax the formatter's column limit or add suppression comments. Reflowing is the smallest change and keeps the file consistent with the rest of the code. Nothing semantic moves. The clock's starting point and the substring offset stay the same, so no test needs to change. The existing `SimulatorTest` suite still needs to build and pass, and the formatter check should come back clean for this file.